When a level ends and the pharaoh face is shown, the menu button can stay disabled even after the face goes away. A finished game can then leave the player stuck with no way to open the menu. Once the face leaves, the menu button should work again.

GVisualSpace::HidePharaohFace returns early when mood_ is kMoodNone. Otherwise it stores the lock, picks the end and disappear labels for the current mood, and plays the face out. FinishPharaohFace resets the face and head animators once the disappear animation ends. Neither function touches menuButton_. Probably the code that shows the face disables the button, so nothing turns it back on when the face leaves, and the player has no way out of a finished game.

I re-enable the button in both places, each guarded by a null check on menuButton_. HidePharaohFace covers the start of the exit. FinishPharaohFace covers the case where the face gets finished without going through hide. Re-enabling an already enabled button is harmless. Both functions still return early for kMoodNone, so the button stays as it is there.

A test should show the face, check the button is disabled, then hide it and check it is enabled. It should repeat this with only FinishPharaohFace.